Paths and arguments handed to a started process are encoded in different ways in different places. Some use an inline platform switch, while others always use the file system's encoding, even on Windows. On Windows the process starter expects UTF-8, so non-ASCII paths can reach the console tool garbled. Every caller should encode the same correct way on each platform.

In openFile, start.program is built under an #ifdef Q_OS_WIN. On Windows it uses toUtf8 of the native-separator absolute path, and elsewhere QFile::encodeName of the absolute path. The console tool runner uses QFile::encodeName unconditionally, both for the start script and for the -f and -o arguments. That is wrong on Windows, where the process seam's API is wide and takes UTF-8. I'll give the process module one platform-specific helper, ProcessStartText: the Windows starter returns UTF-8 and the POSIX one returns QFile::encodeName. Each call site then stops carrying its own #ifdef. In openFile I keep toNativeSeparators and pass its result through the helper. A single rule in the module that owns the seam is better than copying the #ifdef into every caller.

There are knock-on effects in the console tool code. RestoreOriginal's -o folder now comes from QFileInfo(path).absolutePath() with native separators, so it is never empty; an empty -o would mean the root of the file system. ToolReasonText compares against the tool's echo of its input, which uses "/", so the input needs fromNativeSeparators first. Tests should pin down that a non-ASCII program path and its arguments arrive intact on each platform, and that the path prefix is still stripped from reasons on Windows.